The module holding the application and parameter-tree exports can only read the local store of environments, applications and parameter trees. It cannot fill that store. Callers need OrvixGetApp(environment, application) to fetch one application from the server into the store, and OrvixGetParamTree(environment, application, path, permission, siblings) to fetch a parameter subtree and attach it there. Fetching an application that is already cached should replace the cached copy, not duplicate it. Failures should leave a meaningful last error code: bad arguments, communication failure, or a non-zero server status.

Today every export in this file works on the local store, through FindApp, KnownNode and RootUID, and the file's opening comment states that none of them sends a request. So the readers depend on the store being populated, yet nothing next to them populates it. I want the two fetch exports to live beside the readers of the same data, and the header comment has to change to say that the file now both fetches and reads.

Both fetches use the same exchange: Begin with the command number, append the request items, Post with a format string, then read a status int. A failed read becomes OrvixErrComms. A non-zero status is passed through as the error code. After that come an unused int and a block. I keep the command numbers 6617 and 6622 as named constants in the anonymous namespace. The user exports go through the generic ReadFullFetch and FetchNamed helpers with an install policy, but those assume a flat array of records with a timestamp. Applications hang off an environment and parameter nodes attach into a tree, so no install policy fits. I write the read sequence directly and include the fetch, wire-item and block-reader headers for it.

For OrvixGetApp, I return OrvixErrInvalidParameter if either name is null. The request carries the ints 1 and 0, then the environment and application as counted strings. Once the block arrives, EnsureEnvironmentList must succeed. If the environment is unknown I create it with AddEnvironmentRecord, because a fetch can name an environment that was never listed. If FindApplication already has the application, I delete it first so that a second fetch replaces the entry instead of adding a duplicate. Then I add a fresh record and convert the block with ConvertTransportBlockToApp. The converted record is copied over the added one after freeing the added record's name, since the converted record carries its own name. The shell returned by the converter is then freed. A conversion failure returns the converter's error code. On success the last error code is set to 0.

For OrvixGetParamTree, the application must be non-null and non-empty. The environment and path go out as counted strings as given. They are followed by permission, siblings, 1 and 0 as ints. I read the block through a BlockReader and call ConvertTransportBlockToParamTree with the siblings flag. If it yields a first uid, AttachParamTree hooks that subtree under the application, with the permission flag. The error from conversion becomes the last error code, so a partial tree can still be attached while an error is reported.

Elsewhere, these exports are probably already declared in zentrel.h, and that should be confirmed. I also need to check that no other source file in the project defines OrvixGetApp or OrvixGetParamTree, or the link will carry duplicate symbols. Similar moves of fetch exports next to their readers are happening for users and for the connect calls, so the same check applies there.

Tests should pin down several cases. Null names get OrvixErrInvalidParameter before anything is sent. A comms failure while reading the status gives OrvixErrComms. A non-zero server status comes back unchanged. Fetching the same application twice leaves exactly one record, holding the second reply's content. Fetching into an unknown environment creates that environment. For parameter trees, tests should check that an empty application name is rejected. They should also cover a reply tree being attached, and the siblings and permission flags reaching the converter and AttachParamTree as booleans.